The test driver can start the program, answer its startup prompt and close it like a user, but it cannot open any of the main window's dialogs. So nothing checks what happens when the program is stopped by SIGTERM or SIGINT while a dialog or message box is open: whether those loops end cleanly, whether the program still exits with code 0, and whether values typed into settings are saved. I want the driver to be able to open each dialog through the menu, as a user would, and report when it is on screen. I also want an optional screenshot of the report progress bar partway through a run.

Today the driver sets things up in onApplicationCreated. It relays alarms and status texts as ALARM and STATUS lines and routes log output through its message handler. It can close the program after DRIVER_CLOSE_MS or once DRIVER_CLOSE_FILE exists, and it writes DRIVER_NETWORK_PORT into the config. It never touches the main window. I am adding a DRIVER_OPEN variable that names what to open. The test harness's start() gains a matching parameter, and the new stopSignalWithDialogOpen test loops over every name with both signals. It waits for the line "OPEN <class>" before sending the signal.

How the dialog gets opened matters. The real risk is that a stop signal arrives while exec() is nested inside a QMenu's mouse handler, several event loops deep. Calling the dialog slot directly, or triggering the QAction, would skip that nesting. So clickMenuAction finds the action on gInterfaceModule->mainWindow by object name and takes the QMenu among its associated widgets. It pops that menu up and sends a real mouse click with QTest::mouseClick at the centre of actionGeometry. That means the driver needs ui/mainwindow.h and QTest, and the driver build probably has to link the Qt test module; I still need to check that.

The driver waits with a 50 ms poll timer, because the main window appears some time after startup. On the first tick where the window exists, it calls setPrompt(nullptr) so that from then on boxes are real. It then schedules the click from a separate zero-delay single shot. If the poll ran the click itself, that tick would block inside the dialog's exec() and the poll would stop firing. Scheduled separately, the poll keeps running inside the dialog's loop. Each later tick looks at QApplication::activeModalWidget() and says OPEN once the modal widget inherits the expected class.

Some names need a few steps before the wanted window is showing. For settings, the driver sets spinDaysSave to 123 so the test can check it was saved. For settings+box, it also puts 99999 into lineNetworkPort and clicks pushAccept. The refused port should then raise a QMessageBox that stays open. For box, the driver clicks Ok in the report dialog's button box, lets the run go, and waits for its closing QMessageBox. Dynamic properties, "typed" and "accepted", make sure each of these steps happens only once, since the same dialog stays modal across many ticks. The clicks are queued rather than called directly, so the poll never blocks inside a nested loop.

DRIVER_SHOT is for the report run. When the modal widget is a QProgressDialog, the driver finds its QProgressBar. Once the value times four lies between the maximum and three times the maximum, it grabs the primary screen to the named file, prints a SHOT line, and then disables further shots. This fits the report dialog's other change: progress now goes to a QProgressBar set as the dialog's own bar, not through QProgressDialog::setValue. So reading the bar child shows the real progress.

The test should cover all eight names with SIGTERM and SIGINT. For each it should check a normal exit with code 0, exactly one "EXIT 0" line, and that the color setting is untouched. DaysSave must be 123 for the two settings cases and 730 otherwise. The settings+box case matters most: it shows that what was typed is saved even though a warning box sat over the dialog when the signal came.